The browse toolbar is rebuilt on every event of a list, even when nothing it depends on has changed. That is wasted work on a very frequent path. It should be skipped when neither the shared toolbar nor the list's own buttons have changed since this list last set it.

Today DISPLAYBROWSETOOLBAR runs the full setup from BROWSEBUTTONS on every list event. Depending on which of list, insert, change, erase and select are set, it disables or enables toolbar ranges. The runtime's changeToolbar already avoids sending unchanged buttons to the backend, but every call still takes the lock and compares each button. Comparing the toolbar contents from the engine side is not practical. Instead I give the runtime a counter, exposed as toolbarVersion(), that increments in setToolbar, in clearToolbar, and in changeToolbar only when something really changed. The counter starts at 1, so a stored 0 means "never set".

I move the existing body into a private setToolbar(). DISPLAYBROWSETOOLBAR then skips the call only when TOOLBARMODE is 2, the stored version matches the current one, and the inputs match. The inputs are the five button numbers plus the enabled state of select, insert, change and erase. The version catches changes made by other windows. The inputs catch changes to this list's own buttons. I read the version after my own set, so my own bump does not force a redo next time. A test should check three things: a repeat call with nothing changed sets nothing; toggling a button's enablement or changing the toolbar elsewhere does set it again; and the first call always sets it.